The BuildTreeNode index fields are plain size_t values, with UNINITIALIZED_INDEX marking an unset one. Nothing stops an index into one table from being stored in, or compared with, a field meant for another. Now that the other table rows carry typed indices, the build tree node should match them. A mix-up should fail to compile, and a field that was never set should be clear to see.

BuildTreeNode holds its links to other tables as untyped integers. dept_i is a size_t defaulting to UNINITIALIZED_INDEX. mrp_scheme_i_optional, item_key_i_optional and item_key_dept_i_optional are std::optional<size_t>. ItemKeyDept and MrpScheme are moving to the Idx<T> and OptIdx<T> wrappers from tables/links.h, so the node is the odd one out. Its fields would need raw conversions wherever they meet those typed fields. I'll include tables/links.h and give each field its target type: Idx<Dept>, OptIdx<MrpScheme>, OptIdx<ItemKey>, OptIdx<ItemKeyDept>. I'm wrapping them rather than keeping size_t with more comments, because only the type system catches a department index landing in an item-key slot.

Idx<Dept> has no explicit default, so I am relying on its default constructor to stand for "uninitialized", as the removed sentinel did. I need to confirm that. Code that builds, reads or writes these nodes, including the database column writers, will probably need explicit conversions. I still have to find those call sites. A test should check that the written dept and optional index columns are unchanged, including nulls for empty optionals.